The type holding the board's minimum and maximum X and Y is called TBoardExtents, a name that reads much like the functions that compute or return extents, such as JobBoardExtents and ViewExtents. Rename the type to TBoardBounds everywhere so the value and the routines producing it are easy to tell apart. Behaviour must not change.

Today TBoardExtents is a plain struct of four int32_t fields, MinX, MaxX, MinY and MaxY, relative to the top side's component reference point, with a defaulted friend operator==. JobBoardExtents returns it. FitScale, ZoomTransform, VisibleRect, PixelToBoardOf, MirroredX and AutoZoomOnto take it by const reference. ViewExtents builds one from BoardMinX/BoardMaxX/BoardMinY/BoardMaxY, and ComputeBoardExtents holds one locally. Because the struct and several functions share the word "extents", call sites are harder to read than they need to be.

I'll do a straight rename rather than leave a using alias under the old name, since an alias would keep both names in circulation. The functions keep their names, and the fields and layout stay as they are. The friend operator== signature has to change with the struct, along with every declaration, definition and the view helper header. The tests that spell the type in TCase and in brace-initialised EXPECT_EQ comparisons need the new name too. I still need to search the whole project for other uses. No test needs new expectations: the existing extents and zoom tests should pass unchanged, which confirms the values are identical.